The Lumetra2e end-to-end tests only ever exercise the detector over a TCP connection to the lt2esim simulator. The detector also supports a local IPC link made of a sharehub queue pair, and nothing tests it. A test should open the detector over IPC and confirm that plate reads and relayed commands work the same way there.

Today the fixture's startSim helper always passes lt2esim a connection argument of "-cip;<127.0.0.1:" followed by the fixture's port_. Callers can add extra arguments, but they cannot change the link itself. To test IPC, the simulator has to start with a different -c value, something like "ipc;16384;<device>". I add an optional connection string to startSim. When it is empty, the helper builds the same ip string as before, so every existing test keeps its behaviour without any edits. When a connection is given, it is placed directly after "-c". I prefer this to having callers override -c through extra, because lt2esim's handling of a duplicate -c probably needs checking and I would rather not depend on it.

The new test needs a device name unique to the process so that parallel runs do not share queues, so I use "LT2E" plus getpid(). It hands the detector an ipc option that points at that device, then opens it, checks that PlateRead returns 2010 at (1, 10), and checks that a "PAUSE?" relay replies "0". Those checks confirm that the readiness wait and the data path behave the same over IPC as over TCP.